Every time a plugin instance starts, loading the MIDI preferences reads each of the 128 controller bindings on its own, so the preferences file is checked 128 times. This makes instance startup slow, and later instances pay the most. Loading should take a single look at the file and still give the same bindings.

In loadMidiPreferences, the loop over NUM_MIDI_CC calls store.getMidiCC(cc) once per controller. It skips any controller that prefsWriter.pendingMidiCC reports as pending, and it maps a tag that isStoredBinding rejects to 0. Every getMidiCC call takes its own snapshot of the user document, so startup pays 128 file checks. I plan to give TPrefsStore a bulk read that fills a 128-entry array from one snapshot. The loop stays as it is and reads from that array, so the pending-writer skip and the isStoredBinding filter behave as before. A batched read is simpler than caching inside the store and keeps the store's interface plain.

The bulk read has to match getMidiCC exactly. A missing value or one of the wrong type reads 0. If the snapshot throws, every entry reads 0, and the array starts zeroed. The test should fill the array with junk first, then check every entry against getMidiCC, including INT_MIN and INT_MAX values. I still need to confirm that NUM_MIDI_CC is 128, because the array size in the signature is fixed.